The replay tool's tests have become longer and more scattered than they need to be. One assertion sits alone in its own test although it belongs with the text-map checks. The unframed-map setup builds its rows through a loop with special cases that hide what the grid looks like. Throwaway locals and split comments add bulk. Along with the other cave and play-agreement tests, I want this file tightened: fewer, denser tests that read quickly. Every case must still be checked with the same expected output, so coverage does not drop while the suite gets easier to scan.

Right now the fixture's Run builds a named command string, passes its c_str to std::system, and then reads out.txt and err.txt. The first test feeds tiny.map through the tool with no solution file, a short solution, an empty one, --dump and --trace. A separate ToScriptWritesThePumpEvents test writes "R.L" to solution.txt and expects four pump lines from --to-script --first-pump 10. The XMap test declares a copy of binary, named other, inside the pack block. The unframed test starts from twenty dots per row and then patches row 0 and column 7 of rows 10 and 11.

Nothing here is broken. The problem is readability. The to-script check runs the same binary in the same kind of temp directory and needs no map, so a test of its own is ceremony. I'll fold it into the first test and rename that test TextMapAnswersDumpTraceAndScript so the name still says what it covers. All of those checks are EXPECTs, not ASSERTs, so an early failure won't hide the script result. The one risk is file names. solution.txt isn't written earlier in that test, so no other file there is overwritten.

For the unframed map I'll write row 0 directly as "*$!" followed by seventeen dots, then loop y from 1 to 11. Each row is seven dots, one middle cell and twelve dots. The middle cell is a dot below row 10, '@' at row 10 and a space at row 11. I checked that every row is still twenty characters and that the boulder and the hole sit in column 7 as before. The expected dumps ".......@............" therefore stay valid. The comment about sand and the boulder staying inside the grid moves above the test, where it describes the whole scenario.

In the XMap test, other can be declared in the same statement as binary. Declarators initialize in order, so other = binary copies the finished bytes. Its scope widens to the whole test, which is harmless, and AddBytes still gets two separate buffers. In Run I'll inline the command expression straight into std::system. The temporary string lives until the full expression ends, so the c_str pointer stays valid for the call. The missing-quarry.mad message check keeps its substring and gains its reason as the streamed failure message instead of a comment line. The trace expectation keeps the same text, only packed onto fewer source lines.

This goes with matching tidying elsewhere in the test suite. The walking tests collapse paired EXPECTs and reuse Rule. The play-agreement fixture merges its source listing and solution writing into ForEachShippedMap. The falling tests get a simpler OnFloor and join the rolling cases. Nothing in the tool under test changes, so the build and test registration probably need only a glance to confirm that the dropped test name isn't referenced anywhere, such as a filter list.

What must hold afterwards is the same observable contract. It covers the exit codes 0, 1 and 2, the "completed at tick 6" and "not completed" lines, the dump's top rows with the opening exit {228}, the full trace, the pump events 15/16/29/30 for "R.L" with first pump 10, and the unframed map completing at tick 7 with the boulder on the bottom row. If any expected string changes while I compact, that's a mistake, not a refactor. So I'll compare each literal against its old form before running the suite.